At startup the splash is shown before the main window exists, so the window's first paint has to wait for the splash's window, fonts and picture. The main window should paint first and the splash should follow right after. The main window keeps keyboard focus, and the splash still closes itself on its own.

Today RunProgram calls ShowSplash, then CreateMainWindow, wires the hand-over and end-with-window, and shows the window. So the splash is built and shown before the window, and that work sits in front of the window's first paint. I still want the splash prepared early, through PrepareSplash, before the window is built. Showing it is a separate step: a small filter on the window catches its first Paint event and posts a zero timer. The timer then calls ShowPrepared and re-activates the main window so typing stays there. If the splash is switched off, or gets deleted before then, a QPointer check skips the show. The filter deletes itself afterwards.

I put this sequence in one public function, OpenMainWindow, with a beforeShow callback. RunProgram uses it, and a test can drive the real start path without exec. The callback hooks in ConnectHandOver and EndProgramWithWindow while the window is still hidden. The header needs memory and a forward declaration of QMainWindow. A test should pin down four things. Inside the callback, the splash exists but neither it nor the window is visible. The window paints before the splash becomes visible. The splash is on top while the main window stays active and holds focus. The splash still closes itself later. The startup benchmark should time the main window's first paint without counting the splash's paints.